The download test for the QX 784 data logger only checks the RAM logger. The EEPROM logger uses the same download path: files are appended whole and closed before the clear request, the folder is asked for when none is set, and the TIDEMAP form gives the table a clock-based name. None of that is tested for EEPROM, so a regression there, such as a wrong file name, wrong settings key or wrong record command, would go unnoticed. The test should run the same checks for an EEPROM download, at least in the batch TIDEMAP case.

The test is currently named RamDownloadWritesTheFilesThenClears, and it runs a small table of cases. Each case sets the model to "QX 784" with three ramRecords. It points kRamLoggerKeys.folder at the output folder or at "Null Path" when the folder is to be asked. It plays the logger with playLogger(false, ...) and runs runDownload(form, false, ...). It checks six things: that records 0, 1, 2 and then 0xAAAA were asked with command 2, that the controls were restored, the txt and csv contents against goldens, that exactly one clear happened after the files were complete, the form's RAM name and path fields plus the nameCsv settings key, and the commands sent to the converter. Everything RAM-specific is written out as a literal, so the EEPROM logger never runs at all.

I want the EEPROM path covered without copying the whole loop. So I add an eeprom flag to each case and derive the RAM or EEPROM pieces from it. Those pieces are eepromRecords versus ramRecords, kEepromLoggerKeys versus kRamLoggerKeys, the txt name Data_Logger_Eeprom.txt versus Data_Logger_Ram.txt, the settings csv name, the flag passed to playLogger and runDownload, and the record command. I expect the EEPROM record command to be 22 where RAM uses 2. That is my reading of the converter protocol, and the simulator's handling of it still needs a check. The final assertions also pick v_Str_NameFileQX784EepromCSV and v_Str_PathFileQX784Eeprom when the flag is set. A separate test was the other option, but it would duplicate the clear-ordering and control-restore checks, and those are exactly what should stay identical between the two loggers.

For the expected text I reuse the existing goldens instead of adding EEPROM ones. The goldens are RAM captures at firmware 3.20. The test already patches the version string, and for EEPROM I also replace "LOGGER Ram" with "LOGGER Eeprom". This assumes the EEPROM report differs only in that header word, which I should confirm against the report writer. If more differs, a dedicated golden is needed. The csv golden is used unchanged for both loggers. I note in a comment that the goldens come from the RAM logger at 3.20, so that patching makes sense to a reader.

The new case is the Italian batch TIDEMAP one at minor 61 with hardwareSets 0x2000. It uses the clock-named table, so its csvName is "SD12345_05_03_2004_14_07_09.CSV", with the SD prefix where RAM has DD. The settings key should still hold the plain Data_Logger_Eeprom.csv, just as the RAM case expects Data_Logger_Ram.csv even when the actual table has the TIDEMAP name. The DTIME? command expectation depends only on tidemap and minor > 60, so the EEPROM case at 61 should see it issued. The other cases get eeprom set to false and keep their behaviour. The folder-asked branch now uses txtName for the chosen file, which makes it ready if an EEPROM folder-asked case is added later.

One edge I care about is writing the placeholder txt. When the folder is preset, an empty txt is created under txtName. That creation has to use the EEPROM name for the EEPROM case, or the append-whole check would test the wrong file. The test name also loses its "Ram" prefix and becomes DownloadWritesTheFilesThenClears, since it now covers both loggers. The comment above it changes to say so.

What the test must pin down for EEPROM is this: three records fetched with the EEPROM command and terminated by 0xAAAA, the txt and csv complete at the moment of the single clear, the form's EEPROM name and path fields set, and the EEPROM settings key recording the default csv name.